Two address-placement passes each build the same index over the street runs. PlaceAddresses places addresses on named streets, and PlaceOnAsNearWays finds additional near ways. Each holds its own verbatim copy of the loop that numbers every run's segments, records which run owns each segment, and adds the named runs' segments to a spatial grid. The duplication invites the two copies to drift apart, so that a segment index in one pass no longer means the same thing in the other. Both passes should share one definition of this indexing, and their results must stay exactly as they are now.

Right now PlaceAddresses and PlaceOnAsNearWays each start with the same block. It walks the runs in order and pushes the current count of runOfItem into first for each run. Then, for every consecutive pair of points in that run's feature, it appends the run index to runOfItem. If the run has a name (name >= 0), it also adds the segment to a CellGrid, keyed by its item number. Both functions then read first, runOfItem and grid. Item numbers are shared across unnamed runs too, because every segment gets a number even when it is not put in the grid. That numbering has to be identical wherever it is used.

The problem is purely duplication. The two copies match today, but nothing ties them together. I want one function that takes the runs and the street feature map and returns the three structures together. A small struct holding first, runOfItem and grid fits that. Returning a tuple or taking three out-parameters would also work. A named struct reads better at the call sites, though, and gives me one place for the comment explaining that segment s of run k is item first[k] + s. Returning by value should move the vectors and the grid rather than copy them. Whether CellGrid moves cheaply is worth a quick look at its definition.

To keep the bodies of both callers unchanged, I'll bind const references named first, runOfItem and grid to the struct's members. That way none of the later code needs editing. This only holds if neither function changes those structures after they are built, so I should check that they only read them. If either one wrote to grid, say, a const reference would not compile, and that error is the check.

Edge cases carry over as they are. A run whose feature has fewer than two points still gets a first entry but no items. An empty run list yields empty vectors and an empty grid. Unnamed runs still consume item numbers without appearing in the grid. The loop bound s + 1 < points.size() stays as it is, so a single-point or empty feature does not underflow.

Nothing outside these two functions should need to change, since the new pieces live in the same file ahead of PlaceAddresses. For testing, the existing placement outputs should be byte-for-byte unchanged on a fixture that mixes named and unnamed runs and includes a run with fewer than two points. A direct test of the shared function would check that first and runOfItem agree with the item-numbering rule, and that only named runs' segments can be found through the grid.